The UTF-8 conversion helpers (Widen, Narrow, WidePath) and the basic Windows wrappers sit under the winui area, even though they have nothing to do with windows or dialogs. Code that only needs string or path conversion or a kernel handle has to depend on the UI library. They should live in a general-purpose base area instead.

The folder picker converts the starting path and the kTitle string with winui::Widen and converts the chosen buffer back with winui::Narrow, all through "winui/Utf8.h". None of that has anything to do with UI. Keeping these helpers, together with Win.h and UniqueHandle.h, under winui ties non-UI users, such as the test program helpers that launch processes and hold a UniqueKernelHandle, to the widget layer. I will move the header and its test to base, and rename the namespace to base to match the directory. A forwarding header or a namespace alias under winui would save some edits, but it would keep the misleading location around indefinitely, so every caller switches at once.

Behaviour has to stay identical. The picker still truncates the wide start path to MAX_PATH - 1 before ParseDisplayName, and the conversions are not touched. Every includer needs its include and qualifiers updated: the options dialog, the main-window and folder-picker tests, the dialog driver and the program-copy test support. The build files probably need a look too. The moved Utf8 test already pins the round trip across scripts and the \\?\ and \\?\UNC\ prefixes for long paths, so it only needs retargeting to base.